The Lenex results export writes a zipped .lxf, but the tests cannot check the date stored on the archive's entry. That entry should carry the gala day, so that one gala always gives the same bytes. A test needs to read that date back.

UnzipSingle opens the archive with libzip. When the archive holds exactly one entry and zip_stat_index succeeds, it can hand back the entry name through an optional out pointer and returns the entry's data. It returns "" when the archive does not hold exactly one entry. The zip_stat_t it already fills has an mtime field, but the helper drops it, so a test cannot tell whether the export dates the entry on the gala day or on the wall clock.

I will follow the entryName pattern: add a defaulted QDateTime pointer and fill it from st.mtime using QDateTime::fromSecsSinceEpoch. That way existing callers compile unchanged. A separate helper would reopen the archive for no gain. The pointer is set only on the success path, so callers should not trust it when the entry count is wrong. The export test should compare only stamp.date() against 2026-10-12, because the time of day and the time zone conversion are less certain.